The zoom-inset source and its neighbouring files no longer match the project's formatting style. Long lines run past the width the formatter now expects, one-line function bodies sit on a single line, and trailing comments are padded out of step with the rest. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should read exactly as the formatter would produce it, with no change to behaviour, so that later changes show only what they actually do.

Today the zoom-inset code works, but its layout follows looser rules than the ones the formatter now applies. The one-line helper aspect, which divides a rectangle's width by its height, sits entirely on one line. In ZoomInsets::pan the clipped window and the moved centre are wrapped at a width that is now too wide, so the formatter would break them differently. The same goes for the centre correction in zoom_at, where the picture_fraction result keeps the frame point under the cursor, and for the clamped window in draw. None of this is a defect in logic; it is purely that the text does not match what the formatter emits.

The cause is almost certainly a change in the formatting settings themselves: a narrower column limit, short functions no longer allowed on one line, and trailing comments aligned one space past the longest line rather than padded further. The other files that move with this one show the same three patterns, such as the grab helper in the canvas test, the pan_zoom_window declaration and definition, and the comments on the ZoomInset members. So the sensible fix is to run the formatter across every affected file in one go rather than hand-edit a few lines.

I could instead loosen the settings back so nothing moves, or reflow only the lines I touch in future work. Both leave the tree inconsistent with the configured style and push churn into unrelated changes later. Reformatting everything now, in a change that contains nothing else, keeps the history readable: anyone bisecting or blaming can skip one whitespace-only step.

The main care point is that every expression stays token-for-token the same. In pan the sign flips on the mouse delta and the division by visible width and height must survive the rewrap unchanged, and in zoom_at the before-minus-after terms must keep their pairing. The formatter only moves whitespace and line breaks, so these should be untouched, but I will read the reflowed arithmetic once to be sure no parenthesis shifted. The test files get the same treatment; their data rows, such as the anchored_zoom_window expectations and the stream-operator rows, must keep identical values and order.

For verification, the existing unit tests for the zoom helpers and the canvas script tests should pass with no edits beyond layout, since behaviour is meant to be identical. The real check is that running the formatter a second time produces no further changes, which pins the tree to the new style and catches any file I missed.